Reading the settings file whole, when a key is closed, allocates and page-faults a fresh buffer on every call. The line reader already avoids this by reusing a per-thread buffer. Closing a key should likewise cost no allocation once the thread has read a file of that size.

Right now `FileLineReader` carries its own thread-local `ThreadBuffer` with a `taken` flag. Its constructor borrows that buffer, or falls back to `m_own` if the buffer is already taken. Its destructor frees the buffer if it grew past 1 MiB and then releases it. `CQorvane::CloseKey` does none of this: it declares a local `ByteBuffer` for `ReadAll` each time. I could copy the thread-local into that file too, but two per-thread buffers would hold twice the memory and repeat the same borrow logic. So I am pulling the borrow-or-own logic into one RAII lease class. The reader and `CloseKey` both use it and share one buffer per thread. The limit on what is kept rises to 2 MiB, probably because whole-file reads run larger than line chunks.

In the reader, the lease member has to be declared before `m_buf` so that it is constructed first. The reader's destructor goes away. Nesting matters here. If the reader runs while `CloseKey` holds the lease, the inner lease must get its own buffer, and only the outer lease may free the shared one or mark it free. The lease also clears the buffer on entry, so no earlier content leaks into a new lease. Tests should check four things: nested leases get distinct buffers; the shared buffer is reused across sequential leases; capacity above the limit is dropped when the lease ends; and a freshly leased buffer starts empty.